Opening a large TIFF costs far more memory than it should. The reader copies the whole file into memory before it decodes anything, so a big scan briefly needs room for both the file and the decoded bitmap. Only the header and image directories are needed up front. The pixel data should be read from the file as decoding goes. A file that shrinks after it was opened must produce a clean read error, never a crash. Loading from bytes already in memory must keep working as before.

Today `SetFileName` reads the entire file into `owned_` and points `data_` at it, or at the caller's buffer in the `LoadData` case. `FileSize` is simply `data_.size()`. `Bytes()` exposes that span, and the decoder's `StripRows` hands out row pointers directly into it, gathering a row into a `joined` buffer only when it crosses a strip boundary. Every later lookup assumes all the bytes are resident, which is the whole cost: memory scales with the file rather than with what the directories need.

I'll keep the file open as a descriptor owned by the object, with a destructor to close it. The in-memory span stays as `memory_` for `LoadData`. `Bytes()` gets replaced by a `ReadAt(offset, out, size)` that copies into the caller's buffer. It returns false when the range lies outside the file or the read comes up short. The span-returning interface cannot survive, because returning pointers would mean mapping the file. I'd rather not map it: a file cut short after opening would then fault on access instead of failing a read. `ReadU16` and the other number readers need to go through the same path. `FileSize` becomes a stored `size_` taken at open. Since TIFF offsets are 32-bit, a file larger than that saturates at 2^32 − 1. The `SetFileName` comment changes too: with only directories read eagerly, failure means the file could not be opened. A failed read of the body is no longer a case there.

Elsewhere, the decoder's row source must become a stream that pulls strip bytes through a bounded buffer instead of pointing into the file. Each read it makes must be able to fail, and that failure should map to the existing data-short error. Reloading a different name has to close the previous descriptor, and clearing with an empty path must leave no descriptor open. Tests should cover several things. Decoding from disk and from memory should give identical pixels, including rows that cross strips. Truncating a file between open and decode should give an error, not a crash. `ReadAt` should reject ranges past `FileSize`. Setting the same name twice should still do nothing.